The statistics chart page has two gaps. The value axis always starts wherever the chart chooses, so bars for similar counts can look far more different than they are. There is also no way to keep a chart except by taking a screenshot. Users want a checkbox on the chart page, "Achse ab 0", that makes the value axis start at zero. Its setting should be remembered with the other parameters. They also want a "Diagramm speichern" button that saves the current chart as a PNG picture and reports success or failure clearly.

Today the chart page's top row holds the navigation buttons and the history start/stop buttons. bindStatistics in the main window wires those controls to the state or to handlers such as BitBtn21Click and Timer1Timer. Nothing controls how the value axis begins, and nothing exports the picture. The chart page needs a checkbox and a push button after the history buttons. The main window then has to connect them.

For the axis option, the source of truth should be m_state.chart, because the settings table also loads and saves it through the chart. Toggling the checkbox calls setAxisFromZero. The reverse direction matters too: settings can load while the window is open, and the chart can be reset. So I listen to ChartData::changed and copy axisFromZero() back into the checkbox. I use a QSignalBlocker so that this does not loop back into the setter. I also call the same sync lambda once at bind time so the initial state is right. The other approach would be to keep the checkbox as the owner and have settings read the widget. That would tie the persistence code to the UI, so I avoid it.

Button21Click builds a FileDialogRequest through m_services.dialogs, not a raw QFileDialog, so tests can substitute the dialog. It starts in the Pictures folder, uses the png extension and proposes "Diagramm.png". The caption and filter come from the message table. An empty path means the user cancelled, and then it does nothing. Otherwise it asks Chart1's savePicture to write the file and collect an error string. On failure it notifies with ChartNotSaved formatted with that error and returns. On success it puts ChartSaved with the path in native separators into status panel 1. This needs includes for QCheckBox, QDir, QStandardPaths and the chart view header.

Tests should cover three things. Toggling the box changes axisFromZero, and changing the chart state updates the box without re-emitting. A cancelled dialog writes nothing and leaves the status text alone. A failed save produces one notification and no status text, and a successful save sets status panel 1 to the formatted message.